The search for the lowest natural modes is written out in full inside PencilModes::Lowest. It either builds the dense matrix and solves it with Eigen, or runs a Spectra iteration. The shaft mode solver has its own separate Spectra-based search in extended precision. Each frame, plate and shaft analysis also builds its own mass matrix and its own "no mass" message. The search should live in one place so that every caller handles overflow and non-convergence the same way. Callers should also be able to match the non-convergence message instead of holding a private copy of its text.

Lowest clamps count to n and wraps the system and the mass matrix in a ReducedOperator. It then takes one of two paths. When n is at most DenseLimit, or count + 2 reaches n, it builds the dense operator column by column by applying op to unit vectors. It checks that every entry is finite, symmetrises the matrix and runs SelfAdjointEigenSolver on it. Otherwise it runs a SymEigsSolver. That solver uses ncv = min(n, max(2·count + 1, count + 20)), 1000 iterations, a tolerance of 1e-10 and LargestAlge ordering. A Spectra exception is reported as OutOfRange, and an unsuccessful info() as "did not converge". The shaft solver now goes through PencilModes::Extended types and probably wants the same dense-or-iterative choice at long double precision. So I want this logic extracted rather than copied a third time.

I'll move it into a SymmetricLargest helper with a static Of(op, count, dense, tolerance). Its result holds an outcome (OutOfRange, NotConverged or a success value), the Values and the Vectors. The dense/iterative decision stays with the caller, and I pass in the same condition as now, so the threshold behaviour does not change. Lowest only maps the outcome to a message and hands Values and Vectors to Collect, whose signature stays the same. I'd rather not have the helper return QString errors. An outcome enum lets the shaft code and this code word their messages, or share them. The convergence text becomes the public PencilModes::NotConverged(), so other callers can compare against it. OutOfRange stays in the anonymous namespace. That is why the namespace has to be split around the new member definition.

Edge cases to keep: a non-finite dense matrix and a failed dense solve must still give OutOfRange. A Spectra throw must still be caught inside the helper, so the exception include moves with it. count equal to n must still take the dense path. The helper has to return eigenvectors as columns that line up with the values, as Collect expects.

The frame and plate analyses switch to a ModalAnalysis::Natural call that assembles the mass matrix from elements plus point masses, so their headers change too. Tests should pin down these cases: a small system whose modes match the values from before; a large sparse case that goes down the iterative path; a system with huge stiffness ratios that reports the OutOfRange message; and forced non-convergence that returns exactly the NotConverged() text.